Every mesh object class in the library repeats the same boilerplate. It has a default constructor, a copy constructor, copy assignment and a destructor around a private part, and its construct() allocates that part and reports failure to the error channel. The copies drift in small ways, such as which error code is used. The pattern should be defined once so each class states it in a single line, with behaviour unchanged.

Today each object class, including KEXTriangleMeshExtractor, KEXTriangleMeshAnalyzer, KEXFixTriangleMesh and KEXSimplifyTriangleMesh, writes out four special members by hand. The default constructor calls construct(). The copy constructor copies the base, calls construct(), then copyValues(other). Assignment guards against self-assignment, assigns the base and copies values. The destructor deletes m_private. Each construct() also does new Private and emits KEXError::Message(this, code) when the result is null. Some classes use KEX::OutOfMemory and some use KEX::GenericError, so the code has to stay a parameter.

I'll put a small template helper in the kexmeshobjects namespace of the object-members header. It fills the slot and reports the failure, keeping the caller's early return on false. The special members need out-of-class definitions naming both the class and its base, so a template can't produce them. A macro taking Class and Base is the practical choice. Classes with hand-written members, such as the Result types, keep their own destructors and only use the helper. Files that don't yet include the members header need that include added. A test should check that a copy gets its own private part with equal values, and that self-assignment and later changes to the original leave it untouched.